The pitch-map round-trip test in the PitchDrawing tests only spot-checks a few notes: C and B's values and E's rest and kept pitch, plus C and Cs in the clamping case. Notes the map leaves alone, and the second rest on A, are never checked, so a mistake there would pass unnoticed. The test should pin down the drawn value of all twelve notes and which ones are rests, in a compact form like neighbouring tests.

The test builds a map where C goes up to the F above, B down to the F below, and E and A are rests kept at D and F. It then checks value(C) is 12, value(B) is -12, that E is a rest, and that pitch(E) is -3. The clamping case checks value(C) is 12, value(Cs) is -12, that E is a rest, and that pitch(E) is 12. Nothing checks Cs through As other than E in the first map, nor A at all. I want to compare all twelve drawn values against one expected vector, through a small helper that lists every note's value. The expected figures are 12, -4, -3, -2, 25 - 3, 0, 1, 2, 3, 25 + 0, 5, -12. They cover the untouched notes, and a rest's value reads as 25 plus its kept pitch, so the separate pitch(E) checks become redundant.

For the clamped map, 40 and -40 should come out as 12 and -12. The rest written as 250 should come out as 25 + 12, and the other notes keep their defaults. One combined check covers rests: E and A are rests, and C is not. The toPitchMap round trip stays as it is. Spelling the rest values as 25 - 3 and 25 + 12 keeps them readable as a rest plus a kept pitch. The same folding of scattered checks into one comparison suits the neighbouring tests, so this stays consistent with them.